When a new start timecode is given as a fixed value or record-run style, the time reference written into the WAV's bext chunk lands one sample late. At 25 fps, 10:00:00:00 should be exactly 36000 × 48000 samples at 48 kHz, but we write one more. At 29.97 drop-frame the value is also one high, both when the frame falls exactly on a sample and when it does not. Sound and picture then disagree by a sample in every tool that reads the reference. The written sample should be the one at which the timecode's frame begins.

The timecode test's expected WAV time references show the problem. For "fixed at 25", 10:00:00:00 is 36000 s, which is 1728000000 samples at 48 kHz, yet the expectation is 1728000001. The drop-frame case is the same: frame 1078920 times 1001/30000 s times 48000 is exactly 1727998272, and we expect 1727998273. In the drop-frame record-run row, frame 107916 comes to 172838265.6 samples, and we currently write 172838266. The sequence command-line test has the same extra sample in its WAV check: 36000 × 48000 + 1. So the absolute-start conversion lands one sample past the frame's start. It looks like a +1 or a round-up in the frame-to-sample step, which I still need to find and confirm.

The fix is to write the sample at or before which the frame begins, which means truncating the exact product of frame and rate. Rounding to nearest would still give 172838266 in the fractional drop-frame case. Truncation also keeps the sample from falling after the frame boundary. The "increase by" rows must not move. There the result is the old reference plus a duration: 172800001 + 480000 = 173280001 at 25 fps stays as it is. The correction belongs only to the path that turns a timecode into an absolute sample. It must not touch the path that adds an offset to an existing one.

In the tests, the four fixed and record-run expectations at 25 and 29.97 drop-frame each drop by one: 1728000000, 172838400, 1727998272 and 172838265. The sequence command-line DNG check becomes 36000 × 48000 exactly. Together these cover the exact case and the fractional truncation case, at both an integer rate and a drop-frame rate.